The ops record proto files already have a test for their enumerations, messages, services and routes. Nothing yet checks the ORM column options that the generated descriptors carry, or the JSON names of fields. A change to a field's column type text, its primary-key flag or its JSON name could therefore slip through unnoticed and break the database schema or the wire format. I want coverage that states, for each stored record, exactly which fields carry column options and what those options say. It should also confirm the JSON names the records expose.

The existing test in this file checks the shape of the ops record files: their enumerations, messages, services and routes. It does not look at the `orm::field` extension on field options, and it does not check `json_name()`. The column tags decide how the records map to tables. The key column is expected to be the text "binary(16);default:(UUID_TO_BIN(UUID()))" with the primary-key flag set. `SessionInfo` is the one record whose key is plain "binary(16)". `WorkOrder` also tags `Materials` as "blob". Drift in any of these is a schema change, so I want to pin them exactly. Checking that some tag merely exists would not be enough.

My plan is a single table-driven test. Each entry pairs a descriptor with the ordered list of tagged fields, given as (name, type, primary_key) tuples. For each record I walk every field in declaration order, skip the ones without the extension, and collect tuples. I then compare the whole vector, so an extra tag, a missing tag or a reordering all fail. Field case differs between records: some keys are "Id", others "id". Writing the names literally catches a rename. Along the way I assert that no tag sets `auto_increment` or a non-empty `index`, and that no field is repeated, since these records are flat rows. `SCOPED_TRACE` with the record name keeps failures readable.

For JSON names, `SessionInfo` and `WorkOrder` should expose every field under its declared name, probably through explicit `json_name` options. I check that across all of their fields. `UpDownSyncTaskInfo` is the counterpoint. Its "Id" stays "Id", but "related_chassis_map_id" gets protobuf's default camel-case, "relatedChassisMapId". Pinning both shows the test can tell an explicit override apart from the default. The test needs the `orm` extension header and the two generated headers. They are probably already included for the existing test, but that still needs a look.